Application settings and fonts currently live in process-wide singletons, so every test that touches them has to save and restore global state by hand. I want settings owned by something that can be passed around, so that tests stay isolated and the document and dialogs work on the settings they are given.

Today the main-frame test grabs the record through TarvexVSetting::Get(), copies it into a saved value, changes countEdgesForPipe and backgroundColor, calls ApplySettings, and then writes the saved copy back. The setting-dialog fixture does the same for the record and the fonts in SetUp and TearDown. It works, but it is fragile. If a step before the restore aborts the test, the changed global leaks into later tests. The other path is to forget the restore. The cause is that the record and fonts are process-wide singletons. I'll move them into a tv::AppSettings object that owns the record and the fonts. The document exposes it as Settings(). RunSettingsCommand, StoreSettingsAndReport and RemoveSettingsBranchAndReport take it explicitly. The information dialog takes a pointer to it.

Along the way, ResultViewer needs care when doc is null. It should read the default TarvexVSetting precision, and it should skip writing the precision and storing settings. SettingDialog::RemoveBranch should only remove the stored branch when stored settings were set. In this test I'll edit doc.Settings().Record() directly and drop the save/restore. The include moves to AppSettings.h. The test should still pin down two things. The model's SideCount becomes 12, and the meshes are rebuilt with fewer vertices.